Screens show database failures inconsistently. Some show the raw exception message and some show the formatted error text, and the optional failure-text prefix is applied only in the outcome path. Every screen should show a database error the same way, with or without its own failure text in front.

In this file, showOutcome builds the error box itself: the failure text, a line break, then outcome.error, or just the error when there is no failure text. refuses catches db::DbError and calls ShowErrorMsg(errorText(e)) with no prefix. Elsewhere, grids and delete helpers call ShowErrorMsg(e.message()) directly. So the same failure reads differently depending on which screen hit it. I want a single shared entry point beside showRefusal, with two overloads: one takes an already-formed message string, and one takes a DbError and runs it through errorText. Both take an optional failure text. showOutcome and refuses then go through it. Putting this here, rather than patching each call site's ShowErrorMsg, keeps the formatting rule in one place.

Callers such as DataGrid::followSelection and deleteCurrentRow then switch from e.message() to errorText(e) or the DbError overload. A test should pin down that an empty failure text shows only the message, and that a non-empty one shows the failure text, a newline, then the message.